When a language file gives a menu item or menu-bar title an empty text, wx refuses to set an empty label. The item or title cannot be blanked the way the language file intends, and reading its text back may not give the empty string that was set. Empty texts should be accepted everywhere menu texts are set: they should show nothing and read back as empty.

Right now every place that touches menu text calls wx directly. CloneMenu passes item->GetItemLabel() straight to Append and AppendSubMenu. The menu bar control's LoadMenu, GetItemText, SetItemText and WalkSubmenus use GetItemLabel and SetItemLabel. So does the command router's UpdateMenu. An empty label from a language file runs into wx's refusal of empty item text. I don't want to scatter special cases at each call site. Instead I'll add one pair of helpers next to CloneMenu. The setter stores an empty text as a single blank, which renders as nothing. The getter maps that blank back to an empty string. CloneMenu passes each label through the same mapping, so a copied menu never hands wx an empty label.

The cost is that a text made of exactly one blank reads back as empty. That is probably acceptable. The setter only relabels when the shown text actually differs, which keeps the skip-if-unchanged behaviour UpdateMenu already had. Every caller above has to switch to the helpers, so they need declaring in the header. A test should pin down several things: setting "" and reading it back gives "", no wx assertion fires, the item stays in place after cloning, and a non-empty label round-trips unchanged.